On POSIX, the test helper that writes binary files turns every backslash byte in a path into a slash, even when that byte is the trail byte of a double-byte character. A name such as 0x95 0x5C then becomes a directory split. Paths should convert exactly as the platform layer converts them.

Right now WriteBinaryFile copies the path and, outside Windows, replaces each '\' with '/' before calling fopen. That is a private, simpler copy of the conversion. When DBCS lead bytes are set, a 0x5C after a lead byte is part of the character, not a separator, and this loop still rewrites it. A test that writes a file whose host name has such a trail byte would create the file under the wrong path. The platform layer's OsToNativePath already handles this: its header comment says the trail byte with the backslash's code is left alone. It is now declared in platform/OsSystem.h for tools and tests, and on Windows it returns the path unchanged.

So I drop the local loop and the #ifndef and call OsToNativePath on the path right at fopen, including that header. Windows behaviour stays the same, since the function passes the path through there. The write, the size check and the fclose result are untouched. The thing to pin down is that a file written under a name like "\x95\x5chost…" ends up at exactly that name on POSIX while a lead-byte range is active. The new daily-file retention test relies on that kind of name, probably through helpers like this one, so they need a look for the same naive loop.